When the host asks for a state, the load echo guard gives every parameter the same grace period before that call. It is long enough to cover a restore, where the host reads the whole state before calling. A save comes far sooner after the host's pass, though. So a value told shortly before a save, say 10 ms, is still treated as possibly on its way back through the controller, even though the host has already passed it on. Saves should stop watching such values much sooner, while restores keep their longer allowance.

Today LoadEchoGuard::stateCalled takes no arguments. For each slot it skips clearing the controller echo when the slot is being told, when output is still pending for the current blocks, or when less than kPassedBeforeStateMs (50 ms) has gone by since controllerEchoTime. Otherwise it clears supersededControllerEcho and stops watching the value. The 50 ms covers the host's work between its pass and the call, plus a telling thread held up after handing the value over. For a restore that work includes reading the whole state, which is why the window is wide. A save has no such step, so a value told 10 ms before getStateInformation is kept watched for no reason.

I'll have the caller say which kind of call it is. stateCalled gets an isRestore flag and picks kPassedBeforeRestoreMs (50) or kPassedBeforeSaveMs (5). A single shorter constant would not do, because it would break restores, and the reasons the two calls need different windows belong in the header comment. The host's own work, now without reading a whole state, and the stall of the telling thread are left to cover on the save side, so 5 ms is enough there. The forwarder's stateCalled passes the flag through. AudioProcessorBase calls it with false in getStateInformation and true in setStateInformation. Any other callers probably need a look as well.

The tests have to pin down both sides. First, a restore 10 ms after the telling must still keep the value watched. Second, a host change not yet told back, saved 10 ms after the telling, must no longer be kept. That case replaces the old "saved right after the telling" case. Tests that simulate a restore call stateCalled(true) before restoreBegan. The saved path calls stateCalled(false).